In the fixed-asset assistant windows (annexes 317A and 328B), the grid spans two pages, and the grid scrolls to the other page only when Enter moves the focus there. If I Tab or Shift+Tab from the last cell of one page into the other, or click the part of a cell that peeks out beside the page being shown, the cell gets the focus but stays off-screen or half hidden under the class frame. Whatever I type then goes where I cannot see it. However a cell gets the focus, its page should come into view.

Right now the page of the grid changes in two places only. One is the scroll bar, through Pagina, which sets MarcoRejilla's left from the position. The other is Ve, the Enter path, which calls HScroll1().SetValue with kPosicionPagina2 or 0 and then focuses the target cell. Nothing else moves the scroll bar. Tab order, Shift+Tab and mouse clicks hand the focus to a cell on the other page and leave the grid where it was. The focused box then sits outside the window's inner area, or behind fraClases, which stays on the left above the sliding grid.

I don't want to add page-switching to each of those paths separately. The cleanest hook is the cell itself. Every box already gets an OnChange in the constructor loop, and the engine knows each column's page through motor_->Columna(k).pagina. So I will give each caja an OnGotFocus that shows that page and then calls any OnGotFocus the box already had. I capture the old handler so nothing set earlier is lost. That covers Tab, Shift+Tab, clicks and Enter at once. Ve can keep its explicit page move, since it runs before SetFocus.

I'm factoring the move into a MuestraPagina(int) that sets the scroll bar only when the value differs. Without that guard, every focus change within a page would fire the scroll bar's Change, and Pagina would relayout for nothing. It could possibly cause flicker or re-entrancy during focus handling. Ve will use the same helper. The header comment should say that a focused cell brings its page into view, whatever the means.

Some edge cases to check. In the depreciation grid the locked final balances and the total-charge cell do take the focus, so they must scroll too. In the movements grid the final balances are disabled, so they never get focus and don't matter. A click on a partly visible cell has to give it focus and scroll in the same gesture, and the cell must end up whole and visible. In a sent declaration the cells are locked but may still take focus, and scrolling there is harmless.

For tests, I'll walk Tab from Celda(1,1) to CmdGrabar, and Shift+Tab back. For every focused widget inside the grid frame, I'll assert that it lies inside v.rect() and doesn't intersect fraClases. I'll also count the cells reached: 81 and 99 Shift+Tab stops for 317A and 328B respectively, and one fewer going forward because the start cell isn't counted. The loop will be capped at 200 keystrokes so a broken tab order can't hang the test.

A second test clicks near the left end of Celda(3,6) while page 1 shows, and expects focus there, the scroll value at 45 and the cell in view. Then it clicks near the right end of Celda(3,5) and expects 0. The screenshot test for page 2 should get there with a real Tab from the last page-1 cell in tab order, Celda(1,5) for 317 and Celda(9,6) for 328, and not with SetValue(45). That way the picture documents the behaviour, and it checks that the scroll value reaches 45.